The program transcript tests only exercise the console runner's default cached path. The uncached path, which re-splits every line on each execution, gets no coverage, so regressions there could slip through. Every program transcript should also pass with caching disabled, on non-desktop builds.

Right now ProgramTest has a single Transcript case per program file. It runs RunProgramTest with the default Settings() and checks verdict.passed, reporting the relative path and verdict.report on failure. That covers only the runner's normal mode, where line splitting is presumably cached. The plain path that splits each line every time it runs never gets exercised by these transcripts. A bug confined to it would stay invisible.

I'll add a second parameterized case, TranscriptWithoutCache. It copies Settings() and appends "--no-cache" to leadingOptions, then asserts the same way. Reusing the existing INSTANTIATE_TEST_SUITE_P means every program gets both variants for free, with no separate list to maintain. I'm guarding it with #ifndef QUORL_DESKTOP because that option belongs to the console runner. The desktop build probably doesn't accept it, and I still need to confirm that. The test should pin down that each transcript's output is identical whether or not caching is used.